Saving over an existing file by writing a new one beside it and renaming it into place drops things the old file had. A second hard link is split off, user extended attributes are lost, and chattr flags vanish. Today, when a new file cannot take the old owner, group, ACL or mode, the save falls back to an in-place rewrite only by accident, and a leftover temporary file is ignored. A kill during a shorter in-place rewrite can also leave the old tail glued to the new text. Saves should keep the file whole in all of these cases.

Today `Write` on a regular file asks `CanReplace`, which checks only that the folder is writable and that the process can give a new file the old owner and group. If that passes, `WriteBeside` builds a temporary file and renames it over the name. Any `CannotCreate` it returns sends the save on to `WriteInPlace`. That covers an attribute takeover that failed, but also a failed rename or flush. In every one of those paths, whether the temporary file was actually unlinked is never checked. Related: `MayFollow` applies the owner rule for links only to folders that are both sticky and world-writable. I want it to apply to every folder that the group or others may write to.

The first gap is what a renamed-in file cannot carry over. A hard link keeps pointing at the old inode. Extended attributes other than the access ACL are not copied by `TakeOverAttributes`. Flags such as append-only, immutable or no-COW stay on the old inode. I plan to check these up front, in `CanReplace`, so that the in-place path is chosen before anything is made. The check uses `st_nlink > 1`, then `flistxattr` into a 4096-byte buffer, treating any name other than the access ACL or a `security.` label as extra. It treats a listing error as "maybe more", except `ENOTSUP`, which means the file system has no attributes at all. Last, it reads `FS_IOC_GETFLAGS` against a mask of flags a fresh file would lack. If that ioctl fails, I count it as no flags. I considered copying the extra attributes onto the new file instead, but flags like immutable cannot simply be re-set, and a hard link cannot be kept by any copy at all. So rewriting in place is the only honest choice.

The second gap is the fallback itself. I'll make `WriteBeside` return an optional. It returns nothing only when the attribute takeover fails and the temporary file is really gone, and only then does `Write` go in place. Every other `CannotCreate` is final, so a failed rename no longer turns into an in-place rewrite of a file we already tried to replace. If a temporary file is left that cannot be removed, the save fails. In the missing-file case, a `linkat` that succeeds but leaves the temporary name behind would mean two names for the new record. So I remove the new name again if it still refers to our inode (compared with `SameInode`), and report `CannotCreate`.

The third gap is the in-place write. The old comment claimed a kill leaves either none or all of the content. That overstates it: a kill inside `pwritev` can stop at a page boundary. When the new content is shorter, a kill before the `ftruncate` leaves the old tail right after it. So `WriteAll` takes a trailing piece, and `WriteInPlace` appends as much of a caller-given `cutMark` as the old size allows, clipped to `now.st_size - size`. That keeps the leftover bytes visibly apart from the new content. The header comment and the `Write` signature gain the parameter with an empty default, so existing callers keep compiling. The record-saving code that should pass a mark still needs a look.

Edge cases to keep in mind. An empty mark and a longer new content both give an empty trailing piece, which is skipped. A mark longer than the room left is cut short. Root skips the owner check but still goes through the content check.

Tests should pin several things. A hard-linked record keeps the same inode under both names. A `user.note` attribute survives a save. A `chown` refused on the new file leads to an in-place rewrite with no temporary file left. A failed `unlinkat` of the temporary file fails the save and leaves no second name. A kill before the cut leaves the mark between the new text and the old tail. A link in a group-writable folder owned by a third user is not followed. For the injection harness, I'll also pair each call failure with a failure of the removal that follows it.